The pairs counter's bronze plate in the top-right corner does not sit properly in the screen's frame. It runs on under the frame's top and right sides, so it shows through the frame beside the digits. The plate should stop where the frame begins and sit flush in the frame's inner corner, so the frame looks unbroken there.

The counter's picture is drawn by counterBorder, 256 by 128, matching a quarter of the width and a sixth of the height. Today it draws a rounded plate from x 162 to 250 and y 10 to 70, with a gold rim all round and a dark window to 243. The screen's frame has an inner edge 16 pixels in at 1024 by 768, so on this picture it starts at x 240 and ends at y 16. The plate's right and top parts fall under the frame. I'll give the plate its rim only on its open sides. To do that I extend the rounded shape past the frame on those two sides, so its corner and rim lie hidden, and then clear everything at x ≥ 240 or y < 16. The window closes at 239. The face gradient starts at the frame's bottom instead of 10.

The existing test checks that the counter's digits are whole, but it says nothing about the frame beside them. I'll add a check to PairsCounterShowsThePairsLeftInDigits. It compares the mean colour of the frame's right side next to the counter, below the corner's gold, with the mean colour of the same side further down. The two must be within 4 of each other, so a plate showing through the frame fails. The file's header note gets a matching clause.